In the disk tab, the "… can be freed" summary jumps to its new figure the moment an item is deleted. It should roll only the characters that change, with the same timing and easing as the list animations, so the panel's motion feels like one thing. The first reading, which replaces "Looking…", should swap in without rolling.

Right now the list transitions build their easing locally. `listCurve()` sits in an anonymous namespace and turns the `kEaseInOut` control points into a `QEasingCurve::BezierSpline` with one cubic segment ending at (1, 1). `animate()` then applies it to a `QVariantAnimation` that runs for `Store::kListAnimationSeconds`. The rolling summary title needs exactly that curve. Copying the Bezier construction into the new widget would give two copies that could drift apart. So I'm moving the conversion into a shared `animation::qtCurve` that takes a bezier. Transitions will call `animation::qtCurve(kEaseInOut)` and no longer needs the `QEasingCurve` include. Duration, start and end values, and the finished/valueChanged wiring all stay the same, so list motion should not change at all.

The rolling text needs care at the edges. It should find the changed span inside the shared prefix and suffix. That covers a whole figure changing units ("980 MB" to "1.2 GB"), a leading "At least " vanishing, and identical strings giving an empty change. Tests should check those spans. They should also check that a deletion starts a roll, that progress reads about 0 at the start and about 0.5 at half the list duration, and that the roll is over at the full duration.